Redrawing a crowded map level is slow. When thousands of loose cards pile up on one ring, most of each card lies under cards drawn after it, yet every card that reaches into the redrawn rectangle is still built from its node and painted. On a level too large to keep its cards, that work is repeated on every redraw. Cards nobody can see should cost next to nothing, and the pixels on screen must stay exactly what painting every card's own picture in order would give: captions, notices, notes, focus marks, links and the highlighted card included.

Today `Redraw` walks the level in drawing order and calls `drawPicture` for every node. That lambda skips only cards whose box misses the rectangle. Every other card goes through `EnsurePicture` and `DrawPicture`, and one made there is dropped again afterwards when `keepCards` is false. On a crowded ring this builds and composites thousands of cards whose pixels are then overwritten by later ones. Making the card is the expensive part, so skipping it is where the gain is.

My plan is a pass before drawing that visits the cards from last drawn to first. The centre is drawn twice, so I need `count + 1` plans, and the extra slot is visited first. The pass keeps one bit per pixel of the redraw area, clipped to the canvas, marking pixels already hidden by fully opaque pixels of later cards. A QRegion would be the obvious alternative, but building it from per-row runs for thousands of cards is heavier than a packed bitset with 64-bit words. For each card I read its mask once into per-row data: the span of columns showing anything (red below 255), and one run of fully visible columns (red equal to 0). Keeping only the first opaque run is conservative: it under-reports what a card hides but never over-reports, so output stays exact. Cards of a level share few masks, so I cache the rows by the mask image's `cacheKey`, clear the cache once it holds 256 entries, and key maskless cards by their size.

Each card then gets one of three plans. It is hidden if no shown pixel in any row is still open. It uses its own picture if it already has one, or if it is the level centre or `Highlit`, whose masks differ from the plain one. Those special cards are treated as showing every pixel and hiding none. Otherwise the shared plain card from `nodepic::plainCard` stands in, provided no open pixel falls inside the card's ink rectangles (texts and marks). If ink shows, the card is made after all. With `NoPictures` and no image, nothing is drawn, as before. Once every plan is set, `drawPicture` simply follows it; a card outside the rectangle keeps the default Hidden plan.

There are a few edge cases. The mask may be narrower than the card, and the columns beyond it show the picture unmasked. It may also be shorter, so I clamp the scan line. Rows and columns outside the area read as covered, which is right because nothing is painted there. A 64-bit shift needs a special case for a full word.

Other files have to supply the rest. The node-picture code must hand out the shared status card and the rectangles where a node's caption lines and marks put pixels. That needs exact text bounds from font metrics, kept the way widths already are, and a faster font lookup since cards are drawn one after another in the same font.

The test should build a jittered crowd of several hundred loose cards with long captions, empty captions, accented and descending letters, yellow notices, Fernlock, links and a highlighted card. It should compare the redrawn buffer pixel for pixel against the bare map with every card's own composite painted over it in order, expecting zero differences. It should also check that fewer than 100 cards stay held.